Runtime error and notice codes are bare numbers scattered through the code: the error display module tests against 121, 126 and 128, and the socket code returns and raises 139, 146 and 172 directly. Nothing in the code says what these numbers mean, or that 128 is where warnings end and errors begin. This makes the code hard to read and easy to get wrong when new code raises errors. We want every place that raises, compares or shows these codes to refer to them by meaningful names from one shared place. The numeric values users see must stay exactly the same.

In the error display module, the numbers each carry a hidden meaning. KindName looks up a name in kKindNames at position code − 121, but only when the code is above 121. ErrorRaise stores a code only if no error is pending and the code is at least 128. ErrorKindText prefers the detail text for codes 121 and 126. ErrorText and ShowError treat anything below 128 as a warning: a short text, message 0012 and kBoxWarning. Anything else gets the 0009 prefix with the subsystem name and an error box. So 128 is the line between notices and errors, 121 is both a notice and the base of the kind-name list, and 126 is another notice that carries detail. Nothing in the code says any of this, and the network code writes 139, 146 and 172 with no hint of what they are.

I plan to put the codes in a runtime/error_codes.h header as plain constants of the RuntimeError type, and include it here and in the channel code. I'm not using a scoped enum. These values are compared with < and >=, subtracted to get a list index, stored in uint16_t returns such as NetSocketOpen, and passed through StrError. An enum class would need casts at every one of those spots. The values must not change at all. The kKindNames offset has to stay code − 121, so the base constant is the same notice code, and the error threshold must stay 128. Otherwise a warning would start being shown as an error, or a code's name would shift by one in the list.

I also need to check every other spot that uses these literals. Some socket tests still compare against 139 directly, which is fine as long as the values hold. A test should check the boundary: a code just below the error threshold is not recorded by ErrorRaise and is shown as a warning, while the threshold itself is recorded and shown as an error. It should also check that a network failure still reports 139.